Between the two chart cursors the table shows only the plain cursor readouts. Users want optional per-channel statistics over that span: values at the cursors, extremes, mean and RMS, with a bit's share of ON. These should come as extra table columns that can be switched off, leaving the table as it was when none are on, and the choice should survive a restart.

Right now CReadouts::UpdateCursorReadouts asks m_traces.Display().CursorTimes() twice, once for .first and once for .second, and passes both to ComputeCursorReadouts. That readout is the only thing computed for the span between the cursors. The statistics have to be refreshed at the same moments as the readouts, so this function is the natural place for them. I'll unpack the cursor times once into x1 and x2. Then I can pass the same pair to both ComputeCursorReadouts and the new statistics computation.

The statistics walk every point in the span, so they should cost nothing when no set is on. I'll guard the call with m_sets.Any(). The sets are stored on CReadouts through a setter that the dialog calls when its menu toggles. ShowCursorStatistics gets an empty default in CSessionView, so other views need no change. The dialog needs a Window submenu for the sets, the extra columns, and the setting restored at startup. The test should check that the column count is unchanged while no set is on and has seven extra columns with all sets on. It should also check mean and RMS against a direct pass over the points, and the bit's ON percentage.